The wizard window has a fixed size. Its pages' lists and trees cannot use more room, so long address data stays cramped. Tab also jumps around in the order the controls were created rather than the order they appear on screen. The wizard should be resizable, with each page's controls following the new size. Tab should move through a page row by row, left to right, and then on to the host's Back, Next and Cancel buttons.

Today a page is a plain QWidget. The host sizes it once, and nothing moves the controls afterwards. To follow a resize, the page needs to hold anchors for its controls, capture the layout once it has its first place, and reapply the anchors on every resize. So I give the page a ControlAnchors member, a public Anchor call for pages to use in OnInitDialog, and a FixLayout call for the host to make after placing the pages. I override resizeEvent to call the base class first and then apply the anchors. I chose per-control anchors over real Qt layouts because the pages come from fixed-position templates, and rewriting each one as a layout would be far more work.

For Tab order, I take the page's direct child widgets that are not windows and accept tab focus. I sort them stably by y. I group controls whose tops lie within max(4, half the font height) of the first control in the group, and sort each group by x. The slack matters because labels and edits in one row rarely share an exact top. The chain links after the given previous widget and returns the last one, or previous when the page has none, so the host can chain all pages and then its buttons. Tests should check that slightly offset controls in one row order left to right, and that an empty page passes previous through.